Finding the models in a PDK gets slow when it has many model records. For every record, the code builds a Path from the source path of the record's module, resolves it on disk, tests whether it lies under the PDK directory, and works out its path relative to the project directory. Many records usually come from the same module, so the same file-system work repeats many times. I want find_models to produce exactly the same records, with the same source text, pdk_type and errors. It should just stop re-resolving a module path it has already handled in the same call.

Today find_models loops over model_records and, for each non-None record, looks up the record's module in all_modules, takes its path, calls the global Path on it, and resolves the result. It then asks is_relative_to(pdk_path) to choose between T::pdk and T::base_pdk. It calls relative_to(project_dir, walk_up=True) and turns that into a string, which becomes the record's source in a ModelRecord, along with factory and json-dumped settings. resolve() touches the file system, and because records of one module share one path, that cost repeats for every record. The cost grows with the number of records instead of the number of modules.

The obvious remedy is to memoize per module path text: keep a dict from path text to the pair (pdk_type, source_text) and reuse it. The catch is that the loop calls whatever f.global(S::Path) is, and the module's Path might be replaced by something with custom behaviour. The path text might also be a str subclass with its own hashing or equality. So I only share results when it is clearly pathlib's own class. I look up the imported pathlib module, without importing it, and take its Path attribute. If that fails, I get an empty Ref and never share. Sharing needs path_type to be that exact object and the path text to be an exact str.

I also store an entry only when pdk_path and project_dir have the same type as the resolved source, and source_text is an exact str. Then is_relative_to and relative_to compare pathlib paths only and run no user code, and the cached string is safe to hand out again. The assumption underneath is that equal path texts resolve the same way within one call, because the file system's links don't change mid-call. I'll state that in a comment.

Errors need care. If the first record for a path raises during resolve or relative_to, nothing gets cached and the exception ends the call as it does now. A later record never sees a stale entry. On a cache hit I still build factory and settings per record and call ModelRecord, so per-record errors from getitem or json.dumps still surface. I keep the order of those lookups matching the slow path as closely as I can. Anything not eligible falls through to the existing steps unchanged, and the tuple items are read with PyTuple_GET_ITEM, which borrows them safely because the dict keeps the tuple alive.

Tests should check several things. Many records from one module give identical source and pdk_type to what the per-record path produced. Modules inside and outside the PDK directory, including sources reached through "..", keep their T::pdk, T::base_pdk and relative text. A monkeypatched Path in the module disables sharing, so the patched class is called once per record. A failing path still raises the same error. Nothing else in the file should need changing, though it is probably worth checking that S::Path is an existing interned name.